A background layer's tiles can explode in number. When a background has a tiny horizontal "Scale", such as 1e-6, or a source with no width plus a small positive "Tiling Offset", each tile barely lengthens the strip. Building the layer then creates millions of sprites and stalls or exhausts memory. The tile count should have a sane upper bound whatever the scale and offset. When the bound is hit, one log line should name the layer and the values a designer should change. The existing "no room for a second tile" message should also name the layer.

Today makeTiles keeps adding tiles while `length >= sum`. Each step advances `sum` by the tile's scaled width plus the tiling offset. The only other exit, besides a failed makeTile or `sum` passing `length`, is the check that `next > sum`, which catches steps that do not lengthen the strip at all. A step that lengthens it by a minute positive amount passes that check. So with a scale of 1e-6 across, or a zero-width source and an offset of 0.001, the loop runs until millions of tiles exist. NaN and infinite values mostly fall out through the `!(next > sum)` test or end quickly, so the danger is the small-but-positive advance.

A sensible bound comes from the geometry. The reaches either way span 3136 points along the axis. A tile that moves the strip on by less than a point adds nothing visible, so one tile per point is enough, and I round that up to 4096. I check the count at the top of the loop, before making another tile. That way the layer keeps exactly that many tiles and breaks cleanly instead of failing outright. A clamp on scale or offset at the model level would reject values that are fine for a large source, so bounding the loop itself is the direct fix. When the bound trips, I log once per layer. The message gives the layer's name, the per-tile advance (sum divided by the cap), the "Scale" x and the "Tiling Offset", using %g since these values can be tiny. The existing offset message also gains the layer's name.

The test should build layers across both pathological cases and a spread of NaN, infinite and huge scales and offsets. It should assert at most 4096 children under the parallax node. It should also assert that the new log line, keyed on the layer's name, appears exactly for the two too-many cases. Finally, update and scroll each layer to make sure nothing breaks afterwards.